In the table-driven test for what the copy question offers when a folder's server was refused, one bad row ends the whole test. Row bodies use ASSERT_TRUE, and a failed fatal assertion returns from the test body, so every row after it never runs. A single broken row therefore hides whether the other known-hosts cases still behave. The same happens in other row tests across the suite. Wanted: when a row fails a fatal check, that row stops, and the remaining rows still run and report their own results.

The test loops over rows. For each one it writes the known-hosts file, starts QNNameClashCheck::run against an SFTP drive, waits up to 20000 ms for exactly one pending alert, checks the alert's message or informative text and its buttons, answers it, and checks whether the copy went ahead. The writeFile call and the wait are ASSERT_TRUE. In googletest a failed ASSERT returns from the enclosing function. Here that function is the TEST_F body, so a refused write or a missing alert in one row skips every row after it. SCOPED_TRACE names the failing row, but the later rows produce no output at all.

The simplest fix keeps the body as it is and wraps it in a lambda with [&] capture that is called at once. The ASSERT then returns only from that row's lambda, and the loop moves on. I could make every ASSERT an EXPECT instead, but then a row whose alert never arrives would carry on and call onlyPendingAlert() and answer() with nothing pending. That would produce a cascade of misleading failures, or worse. Moving each row into a helper function would also work, but the body uses the fixture, `window`, `source` and `knownHosts`, so a capturing lambda is the least churn. SCOPED_TRACE stays outside the lambda so its label covers the whole row. `proceeded` still lives inside the row, and the completion callback writes to it by reference.

One edge case stays open. A row that fails after the alert appears but before answer() may leave an alert pending, and the next row's wait for exactly one alert could then fail too. That is worth a look. The same wrapping suits the other row-driven tests, including the ones that use `continue`, which inside a lambda becomes `return`. The test should still pin down that each row's alert text, buttons and copy outcome match independently.